A listing row holds its type as a display name and its size as a decimal string. Anything that later requests the variable has to turn that name back into a code, and that breaks when a model has no name for a listed code. One example is a variable whose type text is empty, which ends up requested as code 30 and not as the code the calculator sent. Rows should keep the code and size the calculator sent, along with the folder. Text should be produced only when the window shows the row, so every receive, including group backup, asks for exactly the code that was listed.

Today `ListRow::type` is a string such as "expression" and `size` is a string such as "5". Callers like `fetchgroupbackup` and the receive rigs recover the code with `typecode_of(row.type)`. That round trip loses information. A code the model table does not name turns into empty text, and the lookup then returns something else: the receive test shows code 30 being requested for a variable listed as 0x01. Comparing "assembly" against "" across models is also fragile. I want the row to carry the raw listed type code and the size as an unsigned number, plus the folder. Request entries can then be built straight from `r.type`. Display goes through `typetext(model, row)` and `sizetext(row)`, and the model is passed in explicitly because names differ between models. I prefer this to making the name table complete, because it removes the lossy conversion altogether.

In this file, the capture test asserts `r.folder == "test"`, `typetext(kTI92, r) == "expression"` and `sizetext(r) == "5"`. The parameterised folder test builds its type list through `typetext(kTI92, r)`. The decimal-size test compares against 1236u. Elsewhere, the exchange cases, the receive rig, group backup and the per-model tests need updating, and the window has to render the code's name and the decimal size. The tests should pin down that the request carries the listed code byte (0x01, not 30) and that unnamed codes survive to the request.